Interning field values currently costs a hash look-up into the text set for every value. Many values are single-digit grades ("0" through "9") that recur constantly. Those common cases should skip the per-value look-up and share one copy of the string each, so that bulk loading gets cheaper.

Right now `held` converts the FieldValue to text and then probes `texts_` with `constFind`. On a miss it inserts the result of `exact(text)`. Grades are a single character from '0' to '9', and they show up so often that hashing and probing each one is wasted work. I want a fast path ahead of the look-up. If the text has size 1 and its only character is in that digit range, I return a pre-built string from a static array of ten QStringLiterals, indexed by the character's unicode value minus '0'. A function-local static keeps initialisation lazy and thread-safe.

Pre-seeding `texts_` would not help, because the look-up would still run. The comparison has to be inclusive at both ends so that '0' and '9' take the fast path. Other single characters, including non-ASCII digits, fall through to the normal route. Digits never enter `texts_` now, so any code that counts or iterates the set probably needs a look. A test should check that each of "0" through "9" comes back equal, that it shares data with repeated calls, and that a letter or "10" still interns normally.